On the work-order list screen, there is no quick way to receive a delivery from the QR code printed on its dispatch note. Today staff have to find the work order by hand and then open the right route step. The list's top bar should offer a "QR Kodla Teslim Al" action that opens the scanner. Scanning a note should then lead straight to receiving that step, the same way the home screen's quick action does.

At the moment WorkOrderListPage calls setupTopBar("Lidora") and ignores the returned TopBar, so the bar only holds a title. The scan-to-receive flow is shared with the home page's quick action. A shared ScanToReceive::scan(QWidget*) entry point opens the scanner, and the router reads the scanned location with receiveStepOf so the detail page opens its pending receipt. The list page only needs a button that starts that flow. I'll keep the TopBar pointer and add an action with the "qr_code_scanner" icon and the "QR Kodla Teslim Al" label. Its clicked signal goes to ScanToReceive::scan(this). That keeps one implementation of scanning and routing, rather than a copy of the logic on this page.

The header needs a forward declaration of QToolButton, a member that defaults to nullptr, and a scanButton() accessor so tests can reach the action. I'll give it the object name "scanReceiveAction" so tests and accessibility tooling can find it. A test should pin down that the action exists in the top bar with that label, and that clicking it calls the shared scan flow.